Several places read lines of a Portaria 1510 AFD file by their own hard-coded column numbers instead of through the record layouts the file reader already uses. The layout detection in the import slices columns by hand. The extract generator cuts the header at a fixed width and each punch line at another, and takes the punch date from its own offsets. If these numbers drift from the record tables, the same file is read one way on import and another way when extracting or detecting its layout. Every consumer should read AFD lines exactly as the file reader does.

Today the reader's tables (kCabecalho, kRegistro2 through kRegistro5) sit in an anonymous namespace, and only TPonto_AFD::ProcessarArquivo can use them through LerLinhaFixa. So other code keeps its own copies of the columns. The import detects layout with a local Col helper: columns 205–8 for the header date and 11–12 for date and time. The extract writes l.left(232) for the header, l.left(34) for a punch, and reads the date with l.mid(10, 8). The tables are the single source of truth, and they are unreachable from anywhere else.

I'll expose small overloads in the KpPonto_AFD namespace and keep the tables private. LerLinha per record type fills a record the same way the reader does. LarguraLinha gives the width of the header and of a punch line, summed from the table plus the 10 columns for number and type. TextoLinha joins Campo01, Campo02 and the table fields back into the line, cut to the record's width. Exporting the raw arrays would leak the CampoFixo plumbing. Overloads keep the call sites as plain as "LerLinha(l, r)". ProcessarArquivo switches to the same overloads, so there is visibly one path. LarguraFixa and CamposJuntos go beside LerLinhaFixa as generic helpers.

There are edge cases. A short line must leave later fields empty rather than fail, and the header comment promises this. A caller checking a field's length, such as the 8-digit Campo08 or Campo03+Campo04 totalling 12, therefore still rejects truncated lines. Callers must check the type in column 10 themselves. Tests should pin LarguraLinha at 232 for the header and 34 for a punch. They should also check that TextoLinha of a full line equals its left part of that width, and that a truncated line reads with empty trailing fields.